When the main window is fitted to the screen, the room list dock is only as wide as its minimum size hint, so room names and their peak figures end up cramped. The list should open reasonably wide, scaled to the window but never taking over space the pages need.

Today FitToScreen resizes RoomDock to exactly RoomDock->minimumSizeHint().width(). That hint follows the list's minimum width and its columns, so the dock opens at its narrowest. The name column stretches into whatever is left after the fixed maximum and hour columns, and in practice names get squeezed. I could let the dock's own size hint decide, but that would bring back a dependence on content, and on a building with many rooms it could grow unpredictably. So I take a fifth of the fitted window width, never less than the minimum hint, and cap it at a fixed 250 pixels. The cap keeps a wide screen from giving the list more than it needs.

One edge case: if the minimum hint itself exceeds 250, std::min still caps the request at 250. resizeDocks should then respect the dock's minimum anyway. I need to include algorithm for std::min and std::max. A GUI test could check that after FitToScreen the dock width is at least the minimum hint and at most about 250 on a large window. The exact pixels depend on the window manager, so a tolerance is probably wise.